When a customer synced down from the central database has a field wider than this device's column allows, the customer editor cuts the text to the local width as it is loaded. The trade name is a clear case: the central column can be wider, so a 150-character name shows as 100 characters. Saving without touching it then quietly truncates the stored value. Stored text must be shown and saved whole. The box should still refuse extra typing beyond that text. A new or cleared customer's boxes should go back to the normal column width.

Right now the customer editor fills each field with `edit()->setText(...)` in `editarSelecionado`. That covers document, company name, trade name, IE, address, district, number, CEP, phone, email and city. Each of those QLineEdits has already had `LimiteColuna::limitar` applied, which sets `setMaxLength` to the device's column width. A QLineEdit with a max length truncates text passed to `setText`. So any value longer than the local column is cut on display. When the user saves, the cut value is what gets written back. The data loss comes from loading, not from anything the user does.

I don't want to drop the limit. It is what keeps new input within the local column. What I want is for loading to widen the box just enough for the stored text. `limitar` will record the column's own width in a second property, `mirtoLarguraColuna`, kept next to the limit in force. A new `LimiteColuna::mostrar(QLineEdit*, text)` will set the max length to the larger of that width and the text's length, then call setText. The multi-line boxes have the same problem, so there will be an overload for QPlainTextEdit. It adjusts the limit property that `cortarMemo` reads, then calls `setPlainText`. Boxes that were never limited have no width recorded, so `mostrar` just sets the text for them.

Raising the limit means the box can hold up to the stored length and no more. Typing at the end of an over-long trade name adds nothing, which is the wanted behaviour. A shorter record loaded into the same box must not inherit the wider limit. Because `mostrar` always recomputes from the column width, it does reset. `limpar` also needs to go through `mostrar` with an empty string, rather than `clear()`, so a new customer gets the plain column width back. The city box's tag handling stays as it is; only the displayed name goes through `mostrar`.

The same truncation probably happens elsewhere, wherever stored text is loaded into a limited box. The receivables editor's document field, the sale screen's observations memo and the memo used to edit those observations are places to switch to `mostrar`. Other screens that load synced text into limited boxes still need a look.

The test should insert a customer whose trade name is 150 characters, then open and select it in the customers screen. It should check that the box shows the full text. It should type a few characters at the end and check the text did not grow. It should save and confirm the database still holds the full 150 characters. Finally it should start a new customer, type the long text, and check it is cut to the column's 100.